A MIDI program change made on the audio thread waits for the program store whenever another thread holds it, for example during a program step or a load. The host's automation on the audio thread can also wait for the parameter lock. Both can make a block late. A parameter set from another thread can also land between a program's values being stored and their engine events, so what is shown and what plays disagree. The audio thread should never wait on other threads. Program changes should reach both the parameters and the engine as one step, and the host should hear the new values only after the change.

Today `ChangeProgramFromMidi` calls `m_ProgramManager.Lock()` on the audio thread and blocks until whoever holds the store lets go. Inside, a `CEventGroup` batches the engine events. The parameter manager's lock, though, is taken per call. `SetParametersNotifyingHost` tells the host each value right away while the store is still mid-change. `CHostParameter::setValue` always goes through `SetParameterValue`, which waits for the parameter lock even on the audio thread. So there are three faults. The audio thread blocks. A value set from another thread can slip between the program's stored values and its committed events. The host, hearing values mid-change, may answer by setting a parameter inside the change.

For the MIDI path, I'll use `TryLock`. If the store is busy, I keep the latest requested program and retry it at the start of the next block. A later request simply overwrites an earlier one, and a successful change clears the pending one. For automation, I'll record the audio thread's id in `processBlock`. When `setValue` runs on that thread, it uses the non-waiting setter. I call `StoreHandedOverValues` at the top of each block so the handed-over values land there. Before the first block, the recorded id is a default one that matches no running thread, so every caller waits as before.

For atomicity, I'll wrap a program change in one scoped object. It takes the parameter manager's lock before the first value is stored and holds it until the event group commits. Destruction order matters here: the group has to be a later member than the held lock, so the commit happens before the unlock. While the change runs, host notifications are only marked as held. The caller then tells the host of all values in index order after the object is gone, still under the store lock. That way anything the host does in response comes after the change, and no other change comes between.

I considered keeping per-call locking and just notifying later, but that still lets another thread's value split the program. `StepProgram` and `ChangeProgramFromMidi` both move to the new object, and the `CEventGroup` includes move into the header. Other callers of `SetParametersNotifyingHost` probably need a look too, to check they run inside such a change or tell the host directly.

A test should pin down several things:
- A recording host hears every value once, in index order, after the change rather than during it.
- A MIDI change arriving while another thread holds the store is applied on the next block.
- Values set from another thread end up wholly before or wholly after a program.

A benchmark should also compare the worst block for changes made on the audio thread against changes made by a second thread.